The job reader keeps its own table of settable properties: each one records its name, the kind of value it takes and how a value is stored. The object model's field list duplicates that information, so the two can drift. The job reader should take its property descriptions and the CLSEP_INFOPAG block table from the object model's field descriptions, so there is one source of truth.

Today this header defines its own FieldKind enum, with text, double, int16, int32, enum, boolean, date and variant. It also defines a Property<T> struct holding a name, a kind and a std::function store. The implementation file builds these through MakeProperty, which picks the kind from the member's type, and it lists BlockProperties by hand with ZSEPA_PROPERTY. The object model apparently describes the same fields in fields::Field<T>, so two tables describe CLSEP_INFOPAG. I'll include model/fields.h, alias FieldKind to fields::FieldKind and alias Property<T> to fields::Field<T>. That keeps Assignment, Assignments and every caller of Property unchanged in name. The enum's meaning moves into a short comment so readers here still see what each kind accepts.

The aliases only work if fields::Field<T> provides name, kind and set with the same call shape. That is why Assignment::ApplyTo switches from store to set, and I need to check that fields::FieldKind has the same enumerators that KindName switches over. In the .cpp file, MakeProperty goes away. ZSEPA_PROPERTY then forwards to fields::MakeField with a zero dispatch identifier for properties that are not model fields, and BlockProperties returns fields::BlockFields(). A test should check that the block table still holds the same names and kinds as before, and that an Assignment sets the member correctly for each kind, including enum casts and dates.